The 6809 core's threaded loop spends too much time outside its fast path. Every slice starts by finding its code page again, and slices are short. Every bus access, even a plain port write, drops out of the fast path. Each dispatched instruction also does bookkeeping that is only looked at when the loop stops. I want the fast path kept open across slices and across ordinary bus accesses, with less work per instruction. Results must stay exact, including when a program or a timer switches ROM banks, and when an interrupt is raised from a port write.

Today `execute_run` starts every slice with a closed window (`started` gives `code_end` 0), so the first instruction always goes through `find_code`. `resume_after_bus` closes the window after every bus access, in case the access was a bank switch. Each `MC6809_DISPATCH` stores `opcode_` before jumping. The window is two bounds, `code_start` and `code_end`, and a jumping opcode checks both. The label table is a function-local static, and `address_indexed` reaches `mc6809_postbytes` directly. Each of these costs something on the path every instruction takes. Slices are a few dozen instructions long and port writes are common, so the window reopens far too often.

The plan is to keep the window alive and close it only when something has actually changed. `set_direct_window` sets a `pages_moved_` flag and `find_code` clears it. `resume_after_bus` closes the window only if `pages_moved_` or `attention_` is set. `attention_` probably marks an input that needs a look at the head of the loop. At `done` I save `code_end` and `code_base`, and the next `execute_run` takes them up again under the same condition. I set the flag even when `set_direct_window` maps the same bytes again. A bank write that picks the current bank is rare, so a conservative close costs nothing worth saving.

To free a host register I drop `code_start`. In the old `find_code` the end is the page start plus the page size minus 4, capped at 0xFFFB for the top page. I make every page's window `code_window_bytes` (0xFB) long instead, which is what the top page allows. That way `code_end` alone places the window. A jump is then in the window when PC < `code_end` and PC ≥ `code_end` − 0xFB, computed in 16 bits. A closed window with `code_end` 0 still fails the first test. A static_assert checks that the top page's last windowed PC plus a 5-byte instruction does not pass 0xFFFF. Lower pages lose a byte at their top to the bus path, which only costs speed.

The `opcode_` store moves to the two exits from a labelled opcode: slice done, or PC possibly leaving. There the opcode is a compile-time constant. Undefined opcodes (no mnemonic) still need `opcode_` before their handler runs, because they report it, so `execute` writes it first for them. A prefix handler writes its second byte itself, and `note_opcode` skips opcodes without a mnemonic so it does not overwrite that. The label table is copied once into the device's `in_window_code_`, and the indexed post-byte table is reached through a `postbytes_` member. I expect both then come relative to `this`, which is already in a register, rather than through a separate address, though the generated code still needs a look. `address_indexed` now calls `index_register` inside each branch instead of taking a reference before the branch.

The risky cases are writes that change memory mapping or inputs in the middle of a window. A port write that switches a bank must make the very next instruction fetch from the new bank. A write that raises IRQ must stop the loop and let it look at the lines. A timer that switches banks between slices, as a state load might, must not find the saved window still valid. The saved base must also be dropped whenever the pages moved.

The test bench needs banked ROM at 0x4000–0x7FFF, selected by bit 0 of a write to 0x3400, which moves the direct window when `banked_window` is set. The test program should switch banks by itself, run from the bank's last byte straight on into fixed ROM, branch back below the fixed page, and loop in the bank while a timer switches banks between slices. It should give the same results and the same bus log with direct pages as it does through the bus alone.